When the main window closes and one of its cleanup steps fails, the error is reported, but the failure then escapes Form_Unload. The unloaded signal never fires, so shutdown stalls. Closing should always finish and signal that the window is gone, even after a reported error.

Form_Unload sets the cancel flag, stops tmrLoad, and runs its cleanup through RunReported. The cleanup saves window state, closes help_ and busy_, and unloads the progress window. If a step fails, RunReported reports it and, judging by the ProgramEnding type, probably rethrows that as a ProgramEnding exception. That exception leaves the function before Q_EMIT unloaded(), so whatever listens for unloaded never hears it. I will catch ProgramEnding around the RunReported call and let execution fall through to the emit. The user has already seen the report, and the program is ending anyway. I catch only that type and not everything, so any other unexpected exception still surfaces as before.

A test should make one cleanup step fail, for example saveWindowState. It should then check that the error is reported once and that unloaded is still emitted. I still need to check the other places that call RunReported to see whether they expect ProgramEnding to propagate.